The data-file listing matches parameter and step files without regard to case. The path lookups for reading do not: a file saved as "QAV_PARA(VMQ9_SV400).VMP" shows up in the list but cannot be opened. Path lookups should resolve to the file's actual on-disk name so that listed files can be read.

Today GetParaFilePath builds the data folder plus the name from GetParaFileName, and gives that path whether or not the file exists. GetStepFilePath builds the name the same way and returns it only if that exact file exists. On a case-sensitive file system, a file whose name differs only in case is listed, but neither lookup finds it. So I look in the data folder for a regular file whose name matches the built name case-insensitively, and use its on-disk name. Normalising names on disk is the wrong fix, because it would rename users' files.

Edge cases: an exact match comes first. Among several case variants, the first in name order wins, so the result does not depend on directory iteration order. A folder with a matching name is not a file. Names that only share a prefix, such as SV401 or SV4000, must not match. When nothing matches, the parameter path keeps the built name, since it is also used to create the file. The step path stays empty. I also update the header comment. A table-driven test should pin each of these cases for both lookups.